The routine that turns a dialog description into an in-memory dialog template only accepts a dialog described by a resource. Dialogs whose controls are worked out at run time, such as the button box, cannot use it and would need their own copy of the template encoding. I want that encoding shared, so any dialog can be built from a plain list of controls while resource dialogs come out exactly as they do today. Separately, the button box should close only when one of its visible buttons is clicked or Escape is pressed, not on other command notifications.

Today `dialog_template_bytes` does two jobs at once. It walks a `resources::DialogTemplate`, decides each control's style and window class from its `ControlKind`, and writes the DLGTEMPLATE header and the DLGITEMTEMPLATE records into a `WORD` vector. That makes the serializer usable only for dialogs that start as resources. A dialog laid out in code, like the button box that `lay_out_button_box` arranges, has nothing it can pass in.

I'll split the encoding from the interpretation. A lower-level `dialog_bytes` takes a wide title, the width and height as `short`, the close-box flag, and a vector of `DialogItem` records. Each record carries an extra style, a class atom, a class name, position and size, an id and wide text. It writes the same header as now: the modal-frame, set-font, centered popup style with `WS_SYSMENU` only when there is a close box, the item count, the size, no menu, the default class, the title, 9 point "MS Shell Dlg". Then for each item it aligns to a DWORD and ORs `WS_CHILD | WS_VISIBLE` into the item's style. A nonzero `class_atom` is written as the 0xFFFF-prefixed atom, and a zero one is written as the class-name string. I considered passing `ControlKind` values into the new function instead. But a caller building a dialog by hand may want styles the enum doesn't cover, so raw style and class fit better. The `ControlKind` switch stays in `dialog_template_bytes`, which now only builds items and forwards. It also does the UTF-8 to wide conversion of the title, with the same empty-title fallback to `dialog.title`, and of each control's text.

The risk is changing the bytes of existing resource dialogs. Each kind must map to exactly what it did before: default and plain push buttons on the button atom with `WS_TABSTOP`, text as `SS_LEFT | SS_NOPREFIX`, icons as `SS_ICON` on the static atom, edit with the password flag on the edit atom, and the progress bar by the `PROGRESS_CLASSW` name. For the progress bar I set `class_atom` to 0 explicitly, since the item starts on the static atom. If I missed that, it would be written as a static. The progress bar also gets no extra style, as before. Coordinates and sizes are now narrowed to `short` before the cast to `WORD`, which gives the same bit pattern for values in range. `DialogItem` needs declaring where callers can reach it, probably the header next to `dialog_template_bytes`.

In the button box's `WM_COMMAND` handler, today any command with id `kOk`, `kCancel` or `kOther` ends the dialog. That includes `kOther` when the Other button isn't shown, and any notification code, not just clicks. I'll ignore everything but `BN_CLICKED`. Escape still works, because a keyboard-generated `IDCANCEL` carries a zero notification code, the same value as `BN_CLICKED`. `kOk` always ends the dialog. `kOther` ends it only when `other_shown` is set. `kCancel` returns `kCancel` if the button is visible, else `kDialogDismissed`.

Whether the button box should build its template through the new function still needs a look. That is the intent, but the wiring lives outside this file.

A test should compare the bytes `dialog_template_bytes` produces for a resource dialog with every control kind against the previous output, covering both password settings and empty versus given titles. Another should build a small item list by hand, mixing an atom item and a named-class item, and check the header count, the alignment and both class encodings. For the button box, a non-click notification or a hidden Other id should leave the dialog open.